The check's usage errors echo whatever the user typed. An unknown option like `--password=secret`, a bad host name, a malformed warning or critical range, or a stray word on the command line all come back verbatim in the UNKNOWN status line. That line gets stored and mailed by the monitoring system, so a password given to the wrong option, or given on its own, leaks. Usage errors should name only the option involved and never the value. A stray word should be identified only by its position. The `--verbose` help text also needs to describe what it now does.

Today `parseCheckOptions` builds its failure messages straight from the raw argument. An unknown option produces "unknown option '" plus the whole `arg`, so `--password=x` reports the `=x` as well. A bare word that is not an option goes down the same path and is quoted in full. The "needs a value" and "takes no value" messages also print the whole argument, which can carry an inline value. Inside `apply`, the host name check quotes the rejected value. The range check appends `range.error`, which by the old test expectations contains the value too ("invalid range '10:1'"). All of these end up in the status line.

Scrubbing values at print time is not practical, so I'll change what each message is built from. A small helper, `optionName`, returns only the name part of an argument. For a long option that is the text before '=', since `substr(0, find('='))` keeps the whole string when there is no '='. For a short option it is the first two characters, so `-wsecret` reports as `-w`. An `unknownArgument` helper handles the unknown case. If the argument starts with '-' and has at least two characters, it reports the unknown option by name. Otherwise it reports "unexpected argument N: not an option", where N is the argv index. The word itself is never shown, because it is probably a value that was meant for the option before it. The "needs a value" and "takes no value" paths also switch to `optionName`.

In `apply`, I'd rather fix the messages than trust that callees never echo input. The host error becomes "--hostname needs a host name, an IPv4 address or an IPv6 literal". The range error becomes "needs a range: N, N:, ~:N, N:M or @N:M", and `range.error` is no longer used in the output. That also gives users the accepted range forms instead of only their bad input. A comment on `apply` records the rule that errors name the option and never its value, so later additions keep to it. The other branches of `apply` that I can see already use fixed texts such as "--window needs whole seconds from 1 to 300". The hidden branches still need a look.

Some edge cases need care. A lone "-" has size 1, so it takes the "unexpected argument" path, which is fine. For an option that does not take a value, `--help=foo` prints just `--help`. The demo command parser elsewhere gets the same treatment, so the two stay consistent, though its unknown-option text is not quoted. Separately, the `-v` help line is corrected: it now says the staged report comes after the status line as long output, not on standard error.

Tests should pin the exact status lines for `--password=x` and `--pass=x` (showing only `--password` and `--pass`), for `-c 10:1` and `-w @` with the new range message, and should confirm the value appears in neither stdout nor the usage text on stderr. They should also check that a bare word is reported only by its position.